Building a search answer means finding out which results correct an earlier memory. Today that is done by looking up the lineage of every hit, even though most hits override nothing. This costs one extra store round trip per result on every search. The store already reads each result from its tables, so it should report whether that result's event overrides another. The answer step can then skip the lineage lookup for hits that override nothing.

In the Postgres search, each candidate row comes from QUENLITH_MEMORY_SELECT plus the relevance column and a lateral ts_rank computation. The Candidate struct carries the id, relevance and score, and each SearchHit gets its memory, overridden_by, relevance and score. Nothing says whether the memory itself overrides something. So the caller's fill_corrects has to call store.lineage for every hit whose corrects list is empty. SearchHit is gaining an overrides_another field, and the SQLite store is filling it from an EXISTS on overrides.source_id. The Postgres store needs to match that, or fill_corrects, when told the flag is known, would skip real corrections found through Postgres.

I want to compute the flag in the same query as an EXISTS subquery on overrides where source_id = e.id. The alternative is a separate per-hit query like read_overridden_by, but that would bring back the cost I am trying to remove. The subquery gets its own alias, o3, so it does not clash with overrides aliases already used inside the memory select or the from clause. That needs a check. The flag sits in the column right after relevance, so I read it with rows->flag at relevance_column + 1. It goes onto the Candidate, because candidates are grouped and moved before the hits are built, and then it is copied into the hit.

A test should run a Postgres search where one matching memory overrides another and one overrides nothing. It should check that the flag is true only for the first, and that corrects is still filled for it, matching what the SQLite store returns.